When a run fails before it starts (for example the setup is rejected with "no such hybrid"), the run command still prints a summary, either as JSON or as plain text, to stdout. That summary describes a run that never happened, which misleads anyone reading the output. A failed start should print only the error and leave stdout empty.

In Run::execute, the start command goes out only when ok is still true and accepted() approves the daq_command reply. Only then do we call receive_until_done and measure seconds. The summary at the end is printed without any check. If setup failed, or the start was refused, seconds stays 0 and we still dump summary_json or call print_summary. The error has already been reported on stderr, so this output claims a zero-second run with nothing to back it. I will save the start condition in a const bool ran and print either summary form only when ran is true.

I won't make the summary depend on ok. A run that started and then hit a capture error sets ok to false, but that run really happened and its summary is still useful. The exit status stays the same: ok decides it. The test with hybrid 3 should check that stdout is empty and that the exit status is 1.